Today a batch run that completes counts as a success even when the target database ends up holding fewer rows than the source, for example when a target trigger silently drops a row. Batch mode should check each category after the run, report the result per category, and exit with failure when the target does not match the source.

Right now, once something was chosen, runBatch decides the exit status from three things only: whether the run was interrupted, report.outcome, and report.branchPriceFailed. A run can reach RunOutcome::Completed and exit 0 even when rows never arrive. The report probably already carries a per-category verification, with source, target and explained counts and an ok flag. So I will give BatchUi a method that, in JSONL mode only, emits one "verify" event per category. I call it before the plain summary and the end event, so the events keep their order. Plain mode stays silent here. Its verification table probably comes from runSummary, and that still needs a look.

For the exit status, I fold report.verificationFlagged() into the existing failure check. A flagged run ends with "failed" and kExitFailed, the same path as a branch-price failure, and is not treated as an interruption. Tests should pin down several things. The completed-run event list gains a region verify line just before the end event. A trigger that deletes one region gives target 1, ok false, exit 1, and a final "failed" event. The plain summary shows an explained extra cashier row as ok.